The command line can check or format a script without running it, but it cannot show what a script compiles into. A user who wants to see which instructions each line of a script becomes has no way to get that without running the script. We want a `--list FILE...` option that prints, for each line of the given script files, the instructions that line compiles to, and runs nothing. It should accept files the way `--check` and `--format` do, reject options that make no sense without a run, and appear in the help text.

The argument parser already has two modes that take script files and run nothing, `mode::check` and `mode::format`. In `parse`, either mode keeps later bare arguments from switching `out.what` to `mode::script`, and rejects further dash arguments with "takes script files, not". After the loop, either mode goes to `checkfiles`, which requires a target and refuses trace, profile, coverage and overwrite. It also collects the target and every remaining argument into `out.checked`. The engine side is getting a `list(lines, count, scriptname)` call that compiles each line as a run would on its second pass and logs the instructions. Nothing on the command line reaches it yet, so the missing piece here is a mode and a flag.

Listing fits the same pattern as check and format: several files, nothing runs, nothing is watched. So I will add `mode::list` and treat it like the other two everywhere they appear together, rather than writing a separate file-gathering path. The `--list` flag sets `out.what = mode::list`. This follows how `--lsp` sets its mode. It is not a value-taking option, because the files follow as positionals. The bare-argument branch must leave `mode::list` alone, the dash-argument branch must reject stray options for it too, and the post-loop dispatch must send it to `checkfiles`.

Inside `checkfiles`, the `tool` name used in usage messages is now one of three. I will pick it with a chained conditional so errors say "--list needs a script file" or "--list runs nothing to trace, profile or cover". The same three-way choice goes into the "takes script files" message in `parse`. The `-W` rule needs care. It used to reject `-W` only with `--format`, and `-W` means nothing for a listing either. Writing the condition as "anything but check" covers both modes and any later one. The message "-W goes with --check alone" still reads correctly.

There are some edge cases. `-` as standard input is matched only for `mode::format`, so under `--list` it falls into the dash-rejection branch and fails with the usage error. That seems acceptable for now. Flag order matters as it does for `--check`. `--list` must come before the file, or the file sets `mode::script` first. The loop stops at that file, so `--list` is never read and the mode stays `mode::script`, much as it does for `--check`. The help text gets one line describing `--list FILE...`. Wiring `mode::list` to actually call the engine's `list` happens where the program dispatches on `out.what`, outside the parser, and still needs a look.

Tests should pin down the following. `--list a b` gives `mode::list` with both files in `checked`. `--list` with no file fails with the "needs a script file" message. `--list --trace f` and `--list -W f` are rejected. A dash argument after `--list` reports "--list takes script files, not …". `--check` and `--format` keep their existing messages.